When the game runs on one of Mesa's software rasterisers (llvmpipe, softpipe, swrast), the D3D9 layer still reports 4x multisampling as available. The game therefore asks for it and builds a multisampled device. On a software rasteriser every sample is paid for on the CPU, and four of them make the match frame more than twice as long. On such a renderer the adapter should report no multisampling, so the device is made without it, the same as on a card that lacks it, with no error shown or logged. GPUs, including virtual machines' GPUs, should keep getting what their GL offers.

Today GLDirect3D::multisampleSupported answers from the test setting and then from glCapabilities(). A request for nonmaskable multisampling is supported when maxSamples is at least 2, and any other type is supported when its count is at most maxSamples. Nothing in that check looks at who draws. llvmpipe reports a GL_MAX_SAMPLES high enough that 4x passes, so CheckDeviceMultiSampleType says D3D_OK and the renderer asks for four samples. The cost is real, because the software rasteriser resolves every sample on the CPU.

I want to identify the rasteriser by name. The probe already builds a context to read maxTextureSize and maxSamples, so it can also read GL_RENDERER and keep it in GLCapabilities as a string. A small glRendererIsSoftware function then lowercases the name and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer" anywhere in it. Matching a substring rather than a prefix matters because zink over llvmpipe reports "zink Vulkan 1.3(llvmpipe ...)", and that is still the CPU doing the work. I am careful not to match on "llvm", since AMD's radeonsi names LLVM in its renderer string and VMware's SVGA3D string contains "LLVM" too. Names like virgl wrapping an NVIDIA card must stay GPUs. An empty name counts as hardware.

I could cap maxSamples in the probe instead. I would rather not, because maxSamples is the GL's real capability, and other code may rely on it for render targets. Deciding at the adapter level keeps the change where the game's choice is made. The check goes after the test-setting override for 4x samples, so tests can still force either answer, and before the maxSamples comparisons. A software rasteriser then denies every multisample type the check reaches, including nonmaskable. The renderer already handles "not offered" without a message box or an error log line, and its own test for that should show the device comes out with D3DMULTISAMPLE_NONE.

Tests run on a software rasteriser, so the layer needs a way to pretend otherwise. I am adding a glRenderer string to D3D9TestSettings. When it is empty, the context's own renderer is used. This is also why this test file now includes D3D9Objects.h, for glCapabilities and glRendererIsSoftware. The existing MultisampledBackBufferPresentsResolved test sets multisample4 to -1, "as the GL offers". On llvmpipe that would now skip the multisampled path, so it also has to set glRenderer to a GPU's name, an AMD radeonsi string, to keep exercising the resolve.

The tests should pin down several things. First, the name classification over a table of renderers: llvmpipe, softpipe, Mesa X11 swrast, "Software Rasterizer" and zink-over-llvmpipe count as software. Intel, AMD with LLVM in its string, NVIDIA, virgl, SVGA3D and the empty string do not. Second, CheckDeviceMultiSampleType for 4x samples gives D3DERR_NOTAVAILABLE under a software name. Under a GPU's name it gives whatever maxSamples allows. The forced settings of 1 and 0 win over the name in both directions. With no name given, the answer follows the real context's renderer. A renderer-level test should confirm the back buffer has no multisampling and nothing is reported.

The benchmark that times the match frame needs a look too. Its comment should say that the game gets no multisampling on a software rasteriser, and VORLAN_BENCH_NO_MSAA should still turn multisampling off whatever the adapter offers. The settings header is also gaining a presentResolved hook for the benchmark to time Present in two halves, which I am adding there as well.